If a restart signal arrives while the program is still starting up for the first time, for example while a large configuration file is being read, the process simply ends instead of restarting. The signal should be remembered, and the application should restart once start-up finishes, as it does when the signal comes later.

Today runPass installs the handlers for SIGINT, kRestartForTestSignal and kRestartSignal only after Barcode::init(config). Everything before that point, including loading the configuration, runs with default signal dispositions. A restart signal in that window therefore takes its default action, which probably ends the process, and the pass never sees it. Since the handlers only set flags that the pass reads, nothing stops them from being registered earlier.

I will move the registration to the very top of main, before the program directory is worked out and before any pass runs. Moving it to the start of runPass instead would still leave a gap and would reinstall the handlers on every pass. With the handlers set once at the start, a signal during the first load only sets its flag, and the pass should act on that flag once it is running. I still need to check that nothing clears the flags between start-up and the point where they are read, or the early signal would be lost. The SIGINT registration keeps its SIG_ERR check and its error message. An end-to-end test should use a very large config to slow the first load, send signal 62 right after "[START]", and expect one clean restart, a second start, and exit code 0 after SIGINT.